The position readout does not show which repeat of a looping section the play position is in. When the position lies within the repeats of the current track's first section, that repeat number should appear beside the position, and go away when the position leaves them. This lets users see where they are in a loop.

The helper that works out the repeat, GetDisplayedSectionRepeat, lives beside the section marker drawing and hit-testing code. Its rules are already right. It returns 0 unless the track shows sections and is active, and unless the position lies in the first entry's start through repeatsEnd inclusive. It peeks through PeekPositionThroughSections without touching the list, and it caps the 1-based repeat at count, except when count is 0 (endless). The counter readout is what needs this value, and the counter should not have to depend on marker-drawing code. So I'm taking the function out of this file and its header. I'll probably give it a home near the section model or the counter that draws it, and keep its behaviour.

The counter then has to record the repeat it shows, as gCounterShownRepeat, and draw it in the readout's corner. The test should cover several things: before the section gives 0, and its start gives 1. The repeats' end still counts, and just past it gives 0. An inactive track gives 0. The corner pixels should change only when a repeat is shown.